When a backup is restored over the live database, the program reports the restore as done once SQLite commits. In this mode the commit is the deletion of the database's journal file. Nothing makes sure that deletion has reached the disk before the user is told "数据备份完成"-style success. If the power fails right after the message, the journal can come back, and the next start rolls the whole restore back. A restore reported as done should survive a power cut. The program's normal saves must keep their current durability level.

The restore writes the backup's pages into the existing database file in place, so the file keeps its permissions and links. SQLite then commits in its rollback-journal way, by deleting the live file's "-journal". At the default full synchronous level SQLite syncs the database and the journal, but probably not the folder after the journal is unlinked. A power cut can therefore undo the unlink, and a hot journal on the next open would restore the old pages. The commit has to be durable, meaning the directory entry is synced, before the "done" message appears.

The obvious lever is raising synchronous on the main connection, but that would slow every ordinary save. I want the stronger guarantee only around the restore's commit. That can come from a connection-level setting applied just for the restore and then put back, or from an explicit folder sync after the commit. Either way, afterwards the main connection's "pragma synchronous" must still read 2, full, so the level cannot leak out.

The test needs to observe unlinks together with whether the containing folder was synced afterwards. A test helper, DeletedFiles, records each deletion with a folderSynced flag. I snapshot its list at the moment the done message has been shown, because a sync that arrives later does not count. The restore also works through a copy that has its own journal under a temporary name beside it. Those deletions are not commits of the live file, so I filter on the absolute database path plus "-journal". Exactly one such deletion is expected, and it must be synced. The test also checks that the restored table matches the backup, so the restore itself still happens, and that synchronous stays at full.